The calibration dialog still reaches for program-wide globals: the current measurement, the main window's edit state and the result sheet. When those windows are missing it quietly works on scratch copies, so changes can vanish. After Ok or close it also refreshes the sheet and the main window's caption by hand. It takes the number format from the system locale on its own, separately from everything else. I want the dialog to work on the same shared document as the other windows. It should follow calibration and number-format changes as they happen, and the other views should update on their own rather than being pushed by the dialog.

Right now `TfKalibieren` owns its `m_model`. Its constructor calls `applyLocale(QLocale::system())`, which converts the locale and pushes it into the model. It also rewrites the factor's start text "1<sep>56" when the separator changes. `refresh` reads the unit from `TheMeasurement()`. `OpenCalibration` hands the model `fMain()->state()`, or a throwaway `EditState` if there is no main window. `bOkClick` and `FormClose` build scratch `ResultSheet` and `EditState` objects in case `fTabelle()` or `fMain()` are null. They pass the real or fake ones into the model, then call `tabelle->refresh()` themselves, and `bOkClick` also calls `main->ShowCalibration`. The dialog is the glue between every window. Any window it forgets to poke stays stale, and the scratch fallbacks hide that.

The sheet and the main window are moving onto a shared measuring document with a subscription mechanism, so the dialog should do the same. The constructor takes the document and keeps a reference as `m_doc`. Every `m_model` use goes through a `model()` accessor, which presumably reaches the document's calibration model, as the old `programDocument` helper did. I still need to confirm what it returns. The dialog subscribes for `dcCalibration | dcNumberFormat` and calls `refresh()` on either. It unsubscribes in the destructor. The main window now deletes its direct child widgets before the document goes, so unsubscribing against a live document should be fine.

For Ok, I considered keeping the model call here with the document's parts passed in, but the unit juggling is the awkward part. Today the dialog writes the combo's unit into the calibration first. If the confirm fails, it restores `unitBefore`. That rule, where the unit is taken only together with the numbers, belongs with the data. So the dialog passes the chosen unit to `m_doc.AcceptCalibration`. The document then has to commit the unit only on success and notify the sheet and main window. The dialog still calls `refresh()` afterwards, so a refused entry shows the replaced decimal separator. It still shows the error box with the same message and caption on failure. The extra refresh from the subscription is harmless.

For closing, `model().FormClose` gets the document's calibration and edit state. Then I call `m_doc.notify(dcCalibration)` so the sheet's second-phase notice follows what the dialog leaves behind. That notice now comes from the document's calibration texts. `main->CalibrationClosed()` stays a direct call, since it is about the dialog's lifetime, not data. `OpenCalibration` loses its scratch state and uses `m_doc.editState()`.

Locale handling leaves this file completely. The includes for `QLocale` and `uTabelle.h` go. `NumberLocaleOf` moves to the main window, which applies the system locale to the document. The "1,56" start-text rewrite has to survive somewhere, probably wherever the document changes its number format. Otherwise Ok would refuse the untouched default factor under a comma locale, so I need to check that. `m_unit` also has to reflect an unset calibration. The sheet no longer seeds `calibration.scale = 1.0L`, so that default must now come from the document.

Tests should pin several things down. Changing the document's number format updates the dialog's fields, including the default factor's separator. A refused Ok leaves the stored unit unchanged and shows the corrected text. A successful Ok changes the unit and updates the sheet and main caption without the dialog touching them. Closing notifies, so the sheet's notice follows. Destroying the dialog before the document leaves no live subscription.